Several test sources are not laid out the way the project's formatter would lay them out. They include the clip input dispatch tests, the host stop tests, the trace format tests and the clip playback helpers. The mismatches show up in long string concatenations, in parameterised test instantiations and in lambda-based function tables. As a result, running the formatter on these files produces noise that has nothing to do with any real edit, and reviewers have to wade through it. The files should be brought into the formatter's canonical layout without changing any test's behaviour, names or expected values.

In this file, two places stand out. The first is the Lua snippet that SiblingDispatch builds from GetParam().resultA and resultB; its concatenation is wrapped at a point the formatter does not choose. The second is the WalkChanges instantiation, whose WalkCase list opens on a new line after ::testing::Values( instead of continuing on the same line with its arguments aligned. Both are purely cosmetic. The strings being joined and the WalkCase entries stay exactly the same: RemoveLowerSibling, ReorderSelf, RemoveHigherSibling, DeleteSelf and DeleteEveryone keep their scripts and expected event logs.

The fix I prefer is to apply the formatter and accept its output, even where it looks a little odd. One example is the StopCase in the host stop test that ends up broken across several lines. Another is the trace cases being packed two per line. Hand-tuning the layout, or fencing regions with formatter-off comments, would only bring the drift back the next time someone formats. The formatter's configuration is the single source of truth for layout.

The other files need the same treatment. The host stop instantiation is re-wrapped, and the trace format cases are repacked. In the helper that registers clip functions, every table entry gets its lambda on the line after the name. The OneClipMovie raw-string builder is re-broken around its concatenations. The trailing comments in HandlerCase are respaced, and the HandlerCounts instantiation is re-wrapped, keeping its explanatory comments between the case groups.

I have to be careful in two places. In the raw-string builders, only the breaks between concatenated pieces may move. Anything inside the R"~( ... )~" literals must stay byte for byte, because whitespace there is part of the JSON text. In the Lua snippets, an adjacent literal must not get split in a way that merges or drops a space, since the Lua source is built from those pieces. No new test is needed. The existing suites should pass unchanged with the same generated test names, and running the formatter again should leave the files untouched.